When a new output file can't be created because the disk or quota is full, the tool only says "Cannot create file X" and gives no reason. The user should be told the disk is full and, when true, that nothing was changed, so they know what happened and what state their files are in.

Right now every failure to make a new file, except in the pack path, goes through FailCreate, which throws EFileError with "Cannot create file " plus the path and errno. A full disk at creation time looks like any other open failure. Full-disk failures during data writes are already reported as write errors with "The disk is full.", so creation should match them. I'll add a sibling to FailCreate that reads errno first, before building any strings can disturb it. It treats ENOSPC as full, and EDQUOT too where the platform defines it, hence the #ifdef. In that case it throws EWriteError with "The disk is full." and NothingChanged appended when the caller says nothing changed. Any other error still throws EFileError as before.

I'm keeping FailCreate as it is, because only new-file paths know whether anything was touched. The caller decides: the createBeside path passes true, and the output folder's createTemp passes !mBatch, since a batch may already have written earlier files. The pack path that builds its own message needs the reason added too. Tests need a fault that strikes only creation with ENOSPC. Through the CLI they should pin down the exact message text and that the target files are unchanged.